On Windows, creating a file named "nul.jpg" or "a:b" appears to succeed, yet the data goes to the null device or to an alternate stream of another file. Such names should instead fail with a clear, distinct error, both when a file is created and when one is renamed into place, so that a write which lands nowhere is never counted as a saved file.

Today createNew hands the path straight to CreateFileW with CREATE_NEW. Windows parses the final name itself, so a reserved device name quietly opens the device, and a colon opens a stream of the file "a". Both calls report success. renameNoReplace and renameReplacing pass the target straight to MoveFileExW in the same way. The system has no error code for "this name cannot be a file", so I am adding a new LayerError value, NameWindowsRefuses, next to NotRegularFile. It needs a readable message in the category that lists device names, the forbidden characters, control characters and a trailing dot or space. The header comment on createNew should mention it too.

I check the name before asking the system, because the system's own answer is a false success. The check only has to look at the filename component. I also move the calls to the extended-length form, win32::systemPath, so the layer's own paths bypass Win32 name parsing. Rename needs the same guard, since a file finished under a temporary name must not take a refused name. Tests should pin down that createNew on "nul.jpg" fails with this error and leaves nothing behind. The scratch cleanup should remove files through the layer, so that a leftover "nul.jpg" gets deleted rather than opened as a device.